The accuracy suite only covers text PDFs and flat 300-dpi scans. Invoices photographed with a phone at an angle are never measured. I want photographed pages checked too, and the engine should leave a field empty rather than guess what it cannot read with certainty.

Right now the accuracy tests score extraction on text PDFs and on scans from the corpus generator. The generator can skew, add noise and change resolution, but it has no way to produce a phone photo: no keystone, no darker desk around the page, no uneven light. So nothing tells us how the engine behaves on the pictures people actually send. I'm giving ScanOptions a perspective share. With it, degrade warps the page so its top edge is narrower, fills the frame outside the page with darker grey, and dims toward the top. This runs before noise is added, so the noise lands on the photo and not on the flat page.

The new test runs four samples from a different seed at perspective 0.06 and noise 4. It requires the same bars as the 300-dpi scans: at least 85% exact headers and at most 3% wrong. The wrong-share bar is the real point here, because it checks that the engine leaves a field empty instead of guessing. The benchmark program should print the same photo score so it sits next to the other accuracy figures.